Two problems come from damaged or hostile input. First, the main window's stored position and size are applied from the settings file just as they are. A broken or stale file, or a monitor that is no longer attached, can put the window off screen, make it larger than the display, or shrink it until it cannot be used. Restored geometry should always land on a real screen at a usable size. Second, measuring a file's length opens it first, so a FIFO or device named like a document can block the program or report a meaningless size. Only regular files should be measured.

Right now LoadSettings reads left, top, width and height from the Setup section, with defaults of 625 by 475 for the size. When frmMain exists it passes those values straight to move and resize. Nothing checks them. A negative or huge width, a corner on a screen that has since been unplugged, or a tiny height all go through unchanged. GetFileLength opens the path with QFile and returns F.size(). On a FIFO that open waits for a writer. On a character device the size is not a real file length. So both the settings file and any path the user hands over can make the program unusable.

For the geometry I'll add a pure helper, FitGeometryToArea. It clamps the size into the area and then clamps the corner so that the whole rectangle fits inside it. Keeping it separate from any QScreen lookup means it can be tested with fixed rectangles and no display. A thin wrapper, RestoredGeometry, picks the screen under the stored top-left corner, falls back to the primary screen, and uses that screen's availableGeometry. If there is no screen at all it assumes 640 by 480.

Several edge cases need care. A window too small to use is as bad as one too big, so I enforce a minimum of 320 by 200, but never more than the area itself. That means min(MinWidth, AreaW) is the lower bound. Clamping the corner uses a high bound of left + AreaW − W, which cannot fall below the low bound, but the lambda still takes max(Low, High) so std::clamp never gets an inverted range. I do the arithmetic in qint64 so that extreme stored integers cannot overflow. I also treat a zero-sized area as 1 so the result stays sane. Both functions go in the header so tests can reach them. The header comment on LoadSettings should say the window is now placed on a screen.

For the file length I'll switch GetFileLength to RegularFileLength in the I/O unit. That function stats the path before opening it, refuses anything that is not a regular file with ioNotRegularFile, opens non-blocking and fstats again. It also takes over the not-found and access-denied mapping that the current code does by hand. Callers that expected only ioAccessDenied or ioFileNotFound will probably now see the new code for folders and FIFOs, and they still need a look.

Tests should cover several things. Geometry should be pulled onto the area from far off-screen, oversized windows cut down, tiny or negative sizes raised to the minimum, and an area smaller than the minimum handled. GetFileLength on a FIFO, socket, device or folder should raise quickly, guarded by a watchdog, and never block.